The test listener that records broadcast messages is not safe when several threads fan out to the same listener at once. Concurrent calls overwrite its recorded last message and type with no synchronization, a data race that can make multi-threaded broadcast tests flaky or trip thread sanitizers. Recording should be race-free.

Today `LLTMessageListener::sendMessage` bumps the atomic `calls` counter, which is fine. Then it writes `lastMessage`, a `std::string`, and `lastType` directly. When fan-outs from several threads hit one listener at the same time, those plain writes race. The string assignment in particular can corrupt memory, not just leave a stale value. So I'll add a `std::mutex` member and guard both assignments with a `lock_guard`, so the message and its type are always updated as a pair. Making the fields atomic wouldn't work for a string and wouldn't keep the two values consistent with each other.

I'll end the lock scope before `onCall(*this)` runs. A callback may read the fields or fire again, and holding a non-recursive mutex across it could deadlock. Readers of `lastMessage` and `lastType` that run while senders are still active should probably take the same mutex too; that still needs a look. A test should broadcast from several threads to one listener and check that the final count matches and that the recorded pair is one that was actually sent.